Every console-driven test fixture repeats the same setup: it allocates a Console, holds a ScriptedPlatform, opens the console in SetUp, and types scripted lines. The copies drift apart and make each fixture noisy. The tests should share one common console test setup so each fixture states only what is specific to it.

Today MenuFixture derives from ::testing::Test. It owns a unique_ptr<Console> and a ScriptedPlatform and calls openTestConsole in SetUp. Its type helper loops over the lines and calls typeLine on platform.script. The grid-drawing, report, dialog and word-entry tests carry near-identical copies of this setup. So I am moving that setup into a shared support header, with a reusable session plus a gtest base class, and building each fixture on it. MenuFixture then keeps only its DisplaySettings, its grid and expectMenuScreen.

The base needs to expose console, platform and type under those names, because expectMenuScreen and the tests use *console directly. I pull the names in with using namespace test_support. The include changes from scripted_console.h to console_session.h. I also need to check that nothing in MenuFixture overrides SetUp and skips opening the console. The existing menu tests should pass unchanged, and that pins the behaviour down.